The word-group scan over running text has its own per-piece information: keys, character counts, and whether each piece is a particle, a common word or a grammatical word. It uses that information to decide early which runs are worth a candidate. Once a run passes those filters, though, the scan cannot run only the phonetic-key step of the indexed-form lookup; that step is only reachable through the full lookup, which repeats the word filters. The scan needs that step on its own, with results identical to the reference search.

Today `chercher_forme_indexee` runs everything in one block. It checks the length, the common-word filter (`filtre_mots_courants`) and the grammatical guard (`garde_grammaticale`). It then writes the phonetic signature into the reused buffer and looks it up in `par_cle_phonetique`. For each hit it skips entries whose code is in `codes_exclus` and keeps those whose `similarite_forme` reaches `seuil_distance_courte`. If anything is kept it returns `appariement_phonetique`, and otherwise it falls back to `appariement_approche`. The group scan in `RechercheDeGroupes` already applies the word filters itself from its per-piece flags. Going through the whole function would repeat that work for every run. So I'll move the signature step into its own function, declare it in the header, and have `chercher_forme_indexee` call it and fall back to `appariement_approche` when it gives nothing. That keeps one copy of the phonetic logic instead of a second one inside the scan.

The extracted function reads the threshold from `g.reglages`, so it doesn't depend on the caller's local settings. That assumes the old `reglages` local probably refers to the same settings, which I should confirm. It returns nullopt when the key is missing. When every hit is excluded or falls below the threshold, it passes an empty `gardees` to `appariement_phonetique`. I need to check that `appariement_phonetique` returns nullopt for an empty list; otherwise I must keep the emptiness check. The property test should build random gazetteers, sometimes with an excluded code. It should cut running text into runs of one to six words with varied separators, and assert that the scan's answer for each run matches `reference::chercher_forme`, with enough runs found to mean something.